In `PanelSnapshot::toJson()`, the state object's entries are written two per line, but the "line" entry sits on a line by itself. Every entry after it is out of step with the columns above. The layout should be consistent again so the list reads as one table, with no change to the JSON it produces.

`toJson()` builds `state` from key/value pairs: changed, to, pc, bo, fade, port, line, cue, next, run and held. Most lines hold two pairs aligned in columns. "line" is on its own, so cue/next, run/held and the rest of the tail are paired off differently from the lines above. That breaks the pattern and would probably be flagged on the next formatting pass. I repack the tail so "line" shares a line with "cue", "next" with "run", and "held" ends the list alone. This keeps the two-column layout the rest of the initializer uses. Putting one entry per line throughout would also work, but it would churn every line of the list for no gain.

Only whitespace and line breaks move. The keys, the values (including `lineName(line)`) and their order stay the same. The wrapping in a "state" object and the compact serialisation are also untouched, so the output bytes cannot change. Nothing else has to follow. Existing tests of the snapshot's JSON should pass as they are, and no new test is needed.